Screen reader users of the planner window hear stray results cells read as if they were focused, even when the keyboard is elsewhere. A command's outcome is announced once and then lost. The results view should expose a current cell only while the keyboard is in it, returning to the column the keyboard was on. Each outcome should be spoken once where the keyboard is and stay in the status bar so it can be read again.

Right now the window has a single `announce` path, which carries an outcome through the focused control's description. It remembers that control in `m_described` and keeps its old text in `m_describedBefore`. Once the description is restored, the message is gone for anyone who missed it. The results view probably also keeps a current index after focus leaves, and a screen reader treats that index as a focused object, so it speaks cells while the user is in the form. I'll clear the current cell when the keyboard leaves the results (`leaveCurrentCell`) and set it again on entry (`focusCurrentCell`). `m_column` remembers the column, so coming back doesn't reset it to the first one.

For outcomes, I'll keep `announce` for the one-time speech and add `showStatus`, which writes the text into a persistent `m_statusText` label in the status bar. The label needs creating and placing in the status bar, and `announce` should route through `showStatus`. That work is in code outside these declarations. I still need to check where focus-in and focus-out on the results view are handled, and whether `showSelection` or `followSelection` set the current index in a way that would bring the cell back. Tests should pin down three things. There is no current index while focus is outside the results. On return, the cursor lands on the remembered column. After an announcement, the status label still holds the text.